The tree walk performs a mount table lookup for every folder it meets, and each frame keeps its own copy of the full path and drawing prefix. Deep chains of nested folders therefore need memory that grows with the square of their depth. The walk should stay cheap in folders that contain no mount point. A mount point must still be recognised before it is statted, so that a hung network mount never blocks the walk.

Right now `list_folder` stats every entry of unknown kind first and only then checks the child path against the mount points. That means an unknown-type entry that is really a hung network mount gets an `fstatat`. Every folder entry also builds a fresh child string for the set lookup. `Frame` holds a full path and prefix string, so nesting costs quadratic memory. I'll keep one shared path and prefix and let each frame store only their lengths. I'll also give the header a helper that computes, once per walk, which folders under the root have any mount point beneath them. For each mount point below the root, it walks up through the parents and stops early at the first parent already recorded. Only frames in that set test entries against the table, and the test is done in place on the shared path.

I'll also put the prefix test behind a shared `is_below`, and `MountTable::find` should reuse it. Edge cases: "/" as the folder or the root, and sibling names like "/wide" versus "/w". Tests should check the holder set for "/w", for "/", and for a mount point used as the root, which gives an empty set. They should also check that "/wide" does not count as below "/w".